Several test files each carry their own private copies of the same small helpers. One turns a wand host's buttons into a set of pressed button numbers. One checks whether a text contains a piece. One probes whether the runtime can detect a mutex whose owner died, since some runtimes, qemu's user mode among them, never report it. The copies already differ in name and in small details, so they can drift further apart. I want each helper defined once and shared by every test that needs it, with the tests themselves checking exactly what they check today.

Right now the receive tests define `contains`, `pressedButtons` and `deadOwnersAreDetected` inside their anonymous namespace. The hang-up tests define `contains` again and name the button helper `pressed`. The host mutex tests carry their own `deadOwnersAreDetected`. The two probes do the same work but are written differently: one returns early when the timed lock does not give `EOWNERDEAD`, and the other branches and then returns the comparison. Both leave the probe locked in that case, because a mutex still held by a dead thread cannot be destroyed cleanly. The button helpers are identical apart from the name. Both walk buttons 1 to 32 of entry 1 by default and collect the ones `host.button` reports as pressed.

The root issue is duplication inside the test suite. Each new test file that needs one of these helpers copies it again. A fix to the dead-owner probe, such as a different wait or cleanup, would have to be made in several places, and it is easy to miss one.

The button helper belongs with the wand host test support, because it only makes sense for a `WandHost`. I'll declare `pressed(const WandHost&, std::uint32_t entry = 1)` in the host's header, with a forward declaration of the class above it, and put the definition next to `keyRecord` in the host's source file. The default argument lives only on the declaration. The header needs `<set>`. I'll keep the name `pressed`, which the hang-up tests already use, rather than `pressedButtons`, so the receive tests are the ones that change. `contains` is not tied to the wand at all, so it goes in its own small header. The dead-owner probe also gets its own header, because the mutex tests do not include the wand host. I could have moved everything into one shared utilities header, but that would pull wand-specific code into the mutex tests, so separate headers it is.

The probe has to keep its one-time behaviour. It runs once behind a function-local static, so it costs up to two seconds at most once per binary. It must still leave the probe mutex alone when the owner death goes unreported. Because it moves into a header, it should probably be `inline` so several test files can include it without duplicate definitions. The shared version still calls `initHostMutex`, so the new header has to reach that declaration itself; I still need to check where it is declared. `contains` likewise needs to be inline or declared in its header with a single definition.

In the receive tests, every `pressedButtons(host)` call becomes `pressed(host)`. The local definitions go away from the receive, hang-up and mutex test files, which then include the new headers. The mutex tests keep their other includes, such as `<thread>`, which they may still use directly. I should check whether any other test file has its own copy of these helpers, and catch any other collisions with the new shared names when building.

No new tests are needed, since this is a test-support refactor. The check is that every receive, hang-up and mutex test still builds and passes with unchanged assertions. The abandoned-mutex tests should still skip on runtimes that never report a dead owner. The button assertions should still compare against the same sets, for example {2, 3} and {6} in the long-record test, and {1} in the silent-line test.